The SHA-1 digest, the DES block cipher and the AES block cipher each carry their own private copy of the same two helpers that read and write 32-bit big-endian words. These copies can drift apart, and a fix to one does not reach the others. The project wants one shared definition that all three use, with no change in behaviour.

Right now LoadBigEndian and StoreBigEndian sit near the top of the SHA-1 source. They build a word from four bytes, most significant byte first, and write one back the same way. The DES and AES block sources have the same pair in their anonymous namespaces. The duplication is the only problem. The code itself works. I am moving the pair into one shared header under cipher/ and including it from each of the three sources. The helpers stay inline and keep their exact names and signatures, so the call sites in Rotl-adjacent round code, the DES key schedule and the AES rounds stay as they are. I am not folding them into engine.h or secure_wipe.h, because byte-order helpers have nothing to do with those headers.

The helpers move out of an anonymous namespace. The shared header probably needs them inline in the filecrypter namespace, so that several translation units can include it without ODR clashes. It also needs to pull in <cstdint> itself. I should check that nothing else in these files defines a name that now collides with the shared helpers. For tests, the existing SHA-1 known-answer vectors and the DES and AES block vectors should pass unchanged. A small direct test of round-tripping a word through store and load, plus one fixed byte order, would pin down the header itself.